The routine that decides whether a byte buffer holds a complete BMP has two problems. It copies header fields straight into integers, so it reads them in the host's byte order, while BMP headers are always little-endian. Its reads are also guarded only loosely by the buffer's real length, so a short or truncated file can make it read past the end of the data. I want it to read every field as little-endian on any platform. It should never touch bytes beyond the buffer, and it should still accept or reject files by the sizes they declare against the bytes actually present.

Today BmpKompletny takes the QByteArray, requires at least 14 + 12 bytes and a leading 'B' 'M', then pulls fields out with memcpy into uint32_t, uint16_t and int32_t at fixed offsets. Those offsets are 10, 14, 18, 22, 24 and 28, and probably more further down for the 40-byte info header. The memcpy reads produce host-endian values, so on a big-endian machine every size, width and bit count would be wrong. The only length guarantees are the 26-byte minimum and the check that 14 + rozmiarNaglowka fits in n. Any read that depends on the header being a particular length, rather than on that check, can run off the end of a short buffer.

The obvious fix that the code suggests is a bounds check before every memcpy. That scatters checks through the function, is easy to get wrong for fields the branches read later, and still leaves the byte-order problem. Instead I take a zero-padded copy of the bytes, at least 14 + 40 long, so every header offset the function reads is defined. I rewrite u32 and u16 to assemble little-endian values from that copy. The top byte in u32 is cast to uint32_t before the shift by 24, so the shift is done unsigned and cannot overflow a signed int. The signed width and height become casts of u32. The 'B' 'M' test moves after the padding, and indexing the vector is fine there since n has already been checked.

The important part is that n stays the length of the original bytes, taken before padding. The header-size, pixel-offset and data-size comparisons must all go against n, never against the padded copy. Otherwise a truncated file would look complete. Copying the whole buffer costs a little, but pictures are capped by kMaksRozmiar, so it is probably cheap. The now-unused <cstring> include goes, and <vector> and <algorithm> come in.

Tests should feed real little-endian headers and check the results match what they did before. They should include a 12-byte core header, a 40-byte info header with negative height, and buffers cut short just inside and just past the header. A file whose declared header length exceeds the available bytes must still be rejected.